The voucher entry form records date, number, head, description, amount, donor, remarks and a manual reference, but it cannot say how a voucher was paid (cash, cheque, UPI and so on) or which cheque, UTR or card slip it was. That makes reconciling against the bank harder. The form also leaves the voucher number entirely to the user. Nothing warns when a number is used twice for the same kind of voucher, and nothing suggests the next number in the series.

The form should record how each voucher was paid and its reference, keep them through corrections, and propose the next voucher number. When a number is already used for the same kind of voucher, it should warn before saving.

The form today builds its line edits and the head combo, wraps each in a labelled field, and places them in either a wide or a narrow arrangement inside applyLayout. setTabOrder fixes the reading order as date, voucher, head, description, amount, donor code, remarks, manual reference, then Save. Pressing Enter in any line edit, or on a closed head list through the event filter, saves. runSave builds a VoucherInput from the fields, and correctionOf turns that into a TransactionsCompanion. Nothing in this chain carries a payment mode or a reference. The voucher number is whatever the user typed, and after a save clearAfterSave empties it.

For the mode I use a combo filled from books::organisation::modes(), with a blank first entry so that "none" can be chosen. The reference is a plain line edit capped at FieldLimits::kMaxReference. Both sit after the amount in the tab order and in both layouts: beside the amount in the wide arrangement (the mode field fixed at 150, freed again in the narrow one), and on a row of their own in the narrow arrangement. Enter in either one saves, just as in the other fields, so the mode combo also goes through the event filter. A stored mode that an import brought and the list lacks should not vanish during a correction. setMode therefore appends such a mode rather than falling back to blank. The reference is trimmed, and an empty one is stored as nullopt. Its text also goes through typedInputProblem.

For numbering, a free-text field that the form overwrites is the risky part. I keep m_suggestedNo, the number the form itself put in, and clear it on textEdited so that anything typed by hand belongs to the user even if it equals the suggestion. suggestVoucherNo asks books::reads::lastVoucherNo for the category and co_awaits the answer. A ticket counter drops stale answers, and a QPointer guards against the form going away. It writes only when the field is empty or still holds the suggestion. It selects the text so that typing replaces it, and it never runs while correcting. If the read fails, the field is simply left alone.

Suggestions are made in three places. The first time heads arrive, the form suggests across all categories. Choosing a head re-suggests for that head's category when the current number is empty or still the suggestion. After a save that is not a correction, the form suggests the next number of the same category, and clearAfterSave now also clears the mode, the reference and m_suggestedNo.

Duplicates could be refused by a constraint in the books. But old ledgers do reuse numbers, so a confirmation fits better. confirmNumberTaken asks voucherNoTaken, excluding the voucher being corrected, and shows "Voucher no %1 already exists (%2). Save anyway?" with the date in the organisation's format. If the user declines, focus returns to the number with it selected. A read error lets the save go on, because the save reports what is wrong with the books anyway. The check runs in runSave after the existing checks and before the input is built.

Other parts need matching changes: the header declarations, VoucherInput's paymentMode and referenceNo, and the companion slots. The tests should pin down the offered modes in order, the focus chain amount → mode → reference → donor code, that a trimmed reference and a chosen mode are stored while blanks are stored as nullopt, that the reference clears on reset and after a save, and that the next number of the series ends up selected in the voucher field after a save.